The command-table test that checks which CLI commands have handlers does not cover the post-quantum crypto command (Kripto) or the HSM command (Hsm). Now that those subsystems are built, the test should expect their handlers, so the table and its wiring stay checked.

Today the test OnlyBuiltSubsystemsHaveHandlers holds a map from CliCommandKind values to the handler each should have. It stops at Pasang and Publikasi. It then walks cli_entries() and compares each entry's handler against that map, with nullptr as the default for kinds not listed. So once the Kripto and Hsm entries carry real handlers, the test would see a non-null handler where it expects nullptr. I am assuming those entries are being wired to handle_pqc and handle_hsm elsewhere; that still needs checking in the command table.

The fix is to add {K::Kripto, handle_pqc} and {K::Hsm, handle_hsm} to the expected map. handle_pqc and handle_hsm are probably declared in the pqc and hsm headers, not in handlers.hpp, so the test needs those two includes as well. With these entries the test fixes exactly which function each command dispatches to. Kinds still unbuilt keep expecting null.